Two benchmark programs each carry their own private subclass of NMailLibrary that wraps the real POP3 library and times a connection from connect to close. One of them also records the bytes each connection moved. The two copies are near-duplicates and can drift apart. The benchmarks should share a single measuring wrapper, so that timing and traffic figures are taken the same way everywhere.

In this benchmark, a local `TimedLibrary` overrides `NMailPop3Connect` to start a `QElapsedTimer`. It also overrides `NMailPop3Close` to call the base close and then store the elapsed milliseconds in `exchangeMs`. The newonly benchmark defines its own `MeasuredLibrary` in an anonymous namespace. That class does the same timing and also reads `BytesReceived` and `BytesSent` from `Client(handle)` before closing. The timing logic is copied between the two. I want one shared class in a header that both programs include, under a `pelloway::bench` namespace.

I'll use the richer `MeasuredLibrary` as the shared version rather than the thinner `TimedLibrary`. It is a superset, so this file only needs `exchangeMs`, and the byte counters can sit there unused. The order of operations in close matters. Bytes have to be read from the client before the base close runs, because after the close the handle probably no longer resolves. `exchangeMs` is taken after the close, so the close stays inside the timed span. The shared header must keep both of these points.

Both files then include the header, add a using-declaration, and drop their local classes. The build setup still needs a look to make sure both targets can find the header. A test or run should confirm that `exchangeMs` is still computed from connect to after close here, and that the newonly figures stay unchanged.